Saving a large image as PNG first builds the whole file in memory and only then writes it to disk. A big canvas can therefore run out of memory even though it could have been streamed. The file should be written as its bands are produced. A full disk should still be reported with the system's reason, separately from an empty image or too little memory.

Today the header offers only encode, which returns the whole PNG as a QByteArray. It returns an empty array when the image is null or memory runs out. writePng takes that array, opens the file unbuffered and writes it in one go. So peak memory is the entire compressed file plus every band's IDAT chunk. An empty result also merges two different causes, and the caller has to guess between them from image.isNull(). I want a write entry point that takes a QIODevice. Bands are still deflated in parallel, but each finished chunk is written as soon as all the chunks before it are out, so only bands that finish ahead of their turn wait in memory. This keeps the output byte-identical no matter how many cores run.

write returns an outcome that tells a device failure apart from an encoding failure. That way writePng can use writeFailure(file) for the first and the empty or out-of-memory wording for the second. encode stays available, probably implemented by writing into a QBuffer. The encoder now needs a lock, per-band "made" flags and a written counter. Tests should check that write and encode give identical bytes, that a null image yields CannotEncode, and that a device refusing writes yields CannotWrite.